When a write sends a pulse factor with more decimals than the gauge can hold, the user is told what the gauge kept. The warning threshold gets no such notice. A register gauge keeps only the whole number. A block gauge rounds it to a whole number, except when it converts the threshold to its own scale. Either way, the value the user asked for changes without a word. A write that cuts decimals off the threshold should say so in the same way, naming the value held and the one asked for, so users are not misled about what the gauge is set to.

Today `writeToGauge` asks `record_check::pulseFactorCut` for a phrase on both paths. For registers it passes the record and `LinkFamily::Register`. For blocks it passes a copy whose `FirmwareVersion` comes from the gauge's own block. `withPulseFactorCut` then puts that phrase into the outcome's notice, but only if the write succeeded, the phrase is not empty, and no notice is set yet. A notice such as the block not being saved outranks it. The check looks only at KValue or MValue, so a fractional `WarnThreshold` never produces anything.

An outcome carries a single notice. A separate threshold helper chained after the pulse one would just compete for that same slot. I would rather widen the one check into `decimalsCutByWrite`. It reports the pulse factor cut first and, if the pulse factor is kept, the threshold cut. I rename the wrapper here to `withDecimalsCut` and leave its precedence rule alone. The threshold rule has to copy how the bytes are made. A register gauge truncates. A block gauge rounds, computed as `trunc(threshold + 0.5)`, and says nothing when `CalculateThreshold` is set because it then converts the value to its scale. I should still check that this matches the codec. The existing guard stays in place: values of 1e9 or more are refused before any write, so they get no phrase. The pulse part keeps its exclusions for an NMEA source and for MValue on a block. The new phrase id 5747 probably needs its translated text added, which I still need to check. The header comment has to describe both values.

The test is renamed and gains a threshold column. It should check that a block with 7.5 reports "8" held and "7.5" asked. It should check that a register speedometer with 7.5 reports "7". The existing pulse-factor rows, with a threshold of 0, must still give their old notices or none.